The tests for the two "Função de Transferência" choice dialogs have grown long and repetitive. Opening, typing and "Calcular" each get their own data-driven test, with near-identical candidate builders and a typing helper. Reading them or adding a case takes more effort than the behaviour deserves.

I want the file much shorter, with less duplication, while it still pins down what users see. That means which source is chosen on open and where the focus goes, that typed names are accepted only when they match an entry, the refusals shown as messages with the dialog staying open, the tabs of the linear-graph dialog, and the request each dialog hands back.

Today the file has two candidate builders, CandidatosDFS and CandidatosGrafo, plus a DigitarNaCaixa helper that focuses, clears, types and tabs out. For the DFS dialog there are three separate tests. dfsAbre opens with one, two or no sources and checks the title, the counts, the chosen entry and the focus. dfsCalcular tries each combination of empty input and output. dfsModal runs the dialog modally. Much of this overlaps, because dfsModal already passes through opening, a refusal and an acceptance. The other dialog tests are being compacted in the same way, folding data rows into loops or single walks, so this file should match.

I'll replace both builders with one function that takes the entry list and always fills in the same three outputs and three vertices. The graph dialog only needs more candidates than the DFS dialog ignores, so one shape serves both. For the graph tests I pass either a single "E(Vs)" or "E(V1)" and "E(Vs)". With two sources nothing is pre-chosen, so the "no input" row in grafoCalcular really starts from an empty input and doesn't depend on Escolher("") clearing an automatic choice.

Instead of keeping dfsAbre and dfsCalcular as tables, I'll fold what they check into dfsModal as two modal runs on the same dialog. Before the first run I open with "E(Velho)" and choose "F(R1)", so the later Escolher also shows that a previous run's state goes away. In the first run, a single source is chosen, the output is empty, the focus is on CBS, and Return is refused with "Variável de saída não informada". Typing "e(l1)" and pressing Return then accepts the dialog, and the result's Saida and the Pedido's Entrada are checked. In the second run, two sources leave CBE empty and focused, and "Calcular" reports "Variável de entrada não informada" before Cancelar returns no value. One edge case needs care. I no longer clear the box or press Tab before Return, so the output box has to commit typed text on Return itself. The box is empty at that point, so no clearing is needed. somenteEntradasDaLista keeps its four cases: exact, other case, prefix completion, and no match. They become a small pair table, and the three keystroke lines are inlined in place of the helper.

grafoAbreEAbas becomes grafoAbas. It still checks that the tab left by an earlier run is reset, that the focus stays on CBE on "1 Elemento", and that the enabled states flip when the second tab is clicked. I'll drop the first tab's text and CBN's count and keep the second tab's label check after the click. I accept that small loss of coverage for brevity.

grafoCalcular keeps the same six rows, now written as a struct array fed through a loop. The result check collapses into two comparisons: the first message against the expected text (empty when none), and visibility equal to whether a message was expected. On success, Saida must be "F(R1)" for one element and empty between vertices. Positivo and Negativo together must read "31" between vertices and be empty for one element. The empty-Saida case between vertices is stricter than before, so I need to confirm that Pedido really leaves it empty.

These are test-only changes. The header comment just rewraps. After the rewrite, every test must still pass, especially the modal sequence with Return directly after typing and the new empty-field assertions in grafoCalcular.